Each frame is composed by blending every picture over the whole frame, even where a later, fully opaque fixed picture (stars, landscape, house, foreground) will cover it anyway. This wastes time on every frame. Composition should skip pixels that end up hidden, with the final image unchanged.

Right now RenderFrame copies the base bitmap into frame_ and then calls BlendImage on the sky strip, the stars, the sky sprites, the landscape, the snow layers, the house and the foreground. Each call blends over the picture's full extent. The fixed pictures never move, so for each of them I can know ahead of time which frame columns, row by row, stay open to whatever is drawn before it. Anything drawn earlier into a span that a later opaque fixed picture covers is wasted work.

So the header gets a VisibleSpans alias over AlphaRuns, meaning per-row spans of open columns. It also gets a BlendImage overload that blends only inside those spans and leaves the frame untouched elsewhere, plus BlendPixels, which exposes the per-pixel formula for a run of pixels. That formula writes blue, green and red and leaves the frame's alpha bytes alone. TfrmMain::Draw passes fixedLayers_.Visible(nextFixedLayer_). DrawFixed advances nextFixedLayer_, and the frame starts from FixedLayers::Start.

The spans must be built for the frame's height. Pictures that are clipped or placed at negative offsets still need to intersect the spans correctly.

A test should compare whole frames pixel for pixel against the old full-blend path, with snow and sun sprites straddling the edges of spans.